The backdrop draws its panels, the tab divider line and the scale header caption at pixel rectangles typed directly into its own source. The content layout that positions the actual views keeps its own copy of the same kind of numbers. When someone moves a view, the panel behind it stays put and the two drift apart. The backdrop's geometry should come from the one place that already defines where the content's pieces sit, so a layout edit moves everything together.

Right now the backdrop file keeps a `panels` array of three float rectangles: the left column at 10, 40, 180, 420; the control area at 196, 40, 794, 146; and the pads at 766, 192, 224, 268. It also keeps `divider` at 286, 50, 1, 126 and gives `headerCaption` a literal 20, 176, 104, 14. The layout header already holds integer rectangles such as `pads`, `learnBox`, `titleWave` and, probably, a scale header rectangle used for repaints. So the same geometry lives in two places, and nothing keeps the two copies in step. I'm moving the panel and divider rectangles into that header as `inline const juce::Rectangle<int>` values next to the existing ones. The backdrop then includes ContentLayout.h and reads them through `.toFloat()`. For the header caption I reuse `ContentLayout::scaleHeader`, which needs a look first to confirm it holds the same 20, 176, 104, 14 and the type `Caption` expects.

I keep the values as ints because everything else in the layout header is an int, and every one of these numbers is whole, so the float conversion gives back exactly the same rectangles. That means the output should be pixel-identical. There is a risk in the order globals are set up at start time. The `inline const` rectangles are probably constant-initialised, but `toFloat()` runs when the program starts, so I should check that it reads them after they are set. The version caption and title wave stay literal for now. A test should confirm that the panels, the divider and the caption rectangle keep their previous values.